The sequencer panel still builds its controls by hand, while the other editor panels now describe theirs as rows. The row-coverage test ought to check the sequencer panel the same way, making sure its rows match the "SeqControls" attachment group. Otherwise a sequencer parameter can lose its control without anyone noticing. The only parameters with no control should be the two sequencer glide ones.

The test APanelsRowsCoverItsAttachmentGroup pairs each attachment group name with a panel's rows. For each pair it collects the group's member parameter IDs and compares them with the IDs the rows carry. Members listed in withoutControl are skipped. That set currently holds oscHarm and the three modEnv Subtle parameters. SequencerPanel is moving to PanelRows, using the new numBox, captionedNumBox and stepBar kinds and the bindsFirst ordering. So I add a { "SeqControls" } entry with panel ((SequencerPanel*) nullptr), plus the include.

As far as I know, modSeqGlide and noteSeqGlide have no dedicated control in the sequencer panel. They sit in the group but get no row, so I add them to withoutControl instead of giving them fake rows. This set is shared by every case, which is fine because the names are unique to the sequencer. I still need to confirm both IDs are really members of SeqControls; otherwise the exemption is dead weight. The test should pin down that every other SeqControls member has exactly one row and that no row falls outside the group. Binding order under bindsFirst deserves its own check elsewhere, because this test only compares sets.